Sheets loaded from Windows-1252 files hold single bytes above 0x7F, such as é, € and Ÿ. Today their text is measured as if it were UTF-8, so fitted column widths and layout come out wrong. These cells should measure, draw and edit exactly like the same characters read from a UTF-8 file.

Right now TQtTextMeasurer::LineWidth treats every line as UTF-8. ASCII bytes are summed from cache.Ascii, and anything at 0x80 or above goes through the multi-byte path. A Windows-1252 byte such as 0xE9 or 0x80 is not valid UTF-8 there, so it is probably measured as a replacement character or a broken sequence. That makes FitColumnWidths disagree with what should be drawn. The grid now knows its encoding, so I'll give LineWidth a TTextEncoding argument. For Windows1252, each byte is exactly one character: ASCII still uses the cache table, and higher bytes map through TextEncoding::Windows1252Char to a code point whose advance comes from cache.Advance. The sum goes through PixelsOfAdvances as before. The UTF-8 path stays as it is.

Callers must pass the grid's encoding. I still need to check each call site in painting and fitting. A test should load the same text in both encodings and compare fitted widths and drawn pixels. It should also show that replacement characters draw differently, so the match is real.